The service base addresses (the mainland and international content servers and the analytics endpoint) currently live in the model layer, under the model namespace. They are configuration, not model logic. Code outside the model, such as the analytics reporter, has to reach into the model to get a default endpoint. That couples unrelated components to the model. The addresses should be owned by a configuration area of their own, so any component can depend on them without depending on the model. Behaviour and the address values must not change.

Right now ServiceAddresses.h sits in the model directory and exposes kMainlandBase, kIntlBase and kAnalyticsBase in namespace model. ConfigImp builds every URL from them. contentServer picks mainland or international, and websiteUrl, socialUrl, altDownloadUrl and the mainland home page append paths to them. AnalyticsReporter takes model::kAnalyticsBase as its default endpointBase. The tests use the same constants to compute expected URLs. The problem is dependency direction. The analytics reporter is not a model component, yet it has to include a model header just to learn a default address.

I'm moving the header into a config location and renaming the namespace to config. A using-declaration or a forwarding header left in model would keep old callers compiling. But it would keep the model path alive as a valid dependency, so I'd rather update every includer directly. The known users are ConfigImp, AnalyticsReporter, the ConfigImp tests and the model flow end-to-end test. I still need to grep for any other include of model/ServiceAddresses.h or any remaining model::k reference. The build system may also list the header and need its path updated.

The values themselves don't move, so every derived URL should stay byte-for-byte the same. The ConfigImp tests already pin this down. MarketProfile chooses the server by language, ConfigImpDefaults checks the international CDN base, and ConfigImpMainland checks that every address uses the mainland server. In this file I only switch their includes and qualifiers to config::. If they pass unchanged, that shows the relocation kept behaviour intact. The end-to-end flow test covers the switches endpoint and the community link the same way.